The main window has no real options panel behind it. The options button just switches the view to the options mode, and it does so even while the UI lock is held. The update check has nowhere to show its result, and the privacy note is never shown on a user's first start.

Wanted outcome:
- The options panel is wired up as the place where the once-per-run update check reports.
- The options and privacy views open only when clicks are allowed.
- First-time users see the privacy note exactly once.

Today the controller connects the options button directly to `myMainwindowView_->showRegView(4)`. Nothing checks `dontClick()`, so the panel can open during a locked operation. The controller also owns nothing that runs the update check, and no entry point shows mode 3 (update result) or mode 5 (privacy).

I plan to give the controller a `registerManager` created in the constructor with `this` as parent. I hold it as a raw pointer with Qt ownership rather than a `unique_ptr`, since the QObject parent frees it. The app wiring can reach it through `myRegisterManager()` and set its display to the `regView` it installs.

The controller gets four small entry points:
- `softwareUpdate` shows mode 3 and sends no new request, because the check runs once per run.
- `privacyPolicyClick` and `registerAndOptionClick` return early when `dontClick()` is true, otherwise they show mode 5 or mode 4. The button's lambda now goes through the latter, so the lock applies there too.
- `showPrivacyNoteOnFirstStart` reads the user default "CONST_PrivacyNoteVersion". It returns false if the key exists and is at least 1. Otherwise it shows mode 5, writes 1, syncs, and returns true. A missing key, or a stored value below 1 such as 0, both count as a first start. Note that this path deliberately does not consult `dontClick()`.

Elsewhere, the wiring builds the `regView`, the options controller and the ignore-MMS checkbox hookup. Someone still has to call `showPrivacyNoteOnFirstStart` at launch, and I need to check where that belongs.

Tests should pin down:
- A missing key and a value of 0 both show the note and store 1.
- A second call returns false.
- Both click handlers do nothing while the lock is held.